The HTML report cannot show whether a run picked its hits by bounds on p, E or q, or what score cut-off those bounds come to. It only reflects the sites' cut-off. The report should be able to show such a selection when one exists, so readers know how hits were chosen.

Today writeExtraFiles builds a ReportInputs from the sequence, motif and options file names, the collection, options, figures, the chance distribution and the calibration, then calls writeHtmlReport. Nothing in it carries significance bounds, so the report has no way to say a run kept hits by p, E or q. I am adding a SignificanceSelection struct next to SignificanceBound: a vector of bounds, a scoreCutoff that defaults to NaN, and active() returning whether any bounds exist. ReportInputs then gets a reference to it, placed between significance and chance. Because ReportInputs uses aggregate initialisation, the argument order here has to match.

For now this path passes an empty selection. With no bounds, active() is false and the report should render as it does now. Wiring in real bounds probably comes once the run can select hits by them. I still need to check that the report code tests active() and does not print the NaN cut-off. A test should confirm that an empty selection leaves the HTML output unchanged.